Every editor window that holds unsaved cell or box input repeats the same close handling: it mixes in PendingEdits, overrides closeEvent to commit under a guarded label, and sometimes adds a focus filter. The windows should get this shared behaviour without each copying it, including committing when the window is destroyed.

Right now FrmTestFre inherits QWidget, EditorWindow and PendingEdits. It overrides closeEvent only to call commitPendingEdit inside guarded("FrmTestFre_Form_Unload", ...) before handing the event to QWidget. FrmFleetSync, frmCommChInfo, FrmEmbMsg, FrmDTMF and FrmKeyAssignm carry the same override, and several also have an eventFilter whose job is probably to commit when focus leaves. The duplication is the problem. Also, if a window is destroyed without ever getting a close event, nothing commits its pending edit.

I am making EditorWindow derive from PendingEdits and giving it a default commitPendingEdit that does nothing. Closing is then caught once by a private watcher, which commits under a stored unload label. A commitOnFocusOut helper handles the boxes. leave() commits and then detaches, and destructors call it first thing while their parts still exist. This is why the FrmTestFre destructor gets a leave() after stopping the cell editor. I drop the include, the extra base class and closeEvent from this header. FrmTestFre keeps its commitPendingEdit override.

The order in the destructor matters. The cell editor has to stop before leave(), so that teardown does not reopen a cell. Then commitPendingEdit runs on a stopped editor and has to stay harmless. Tests should cover these cases: closing the window stores an open cell exactly once; destroying it without a close still stores that cell; and a failure is reported under the window's unload label.